Checking a submitted score code is slower than it needs to be. Each check formats the expected code as a hex string before comparing it. Verification should compare the code as a number instead, and the OpenSSL cross-check test should prove that this numeric form equals the same digest.

Today `codeMatches` builds the expected string with `ScoreCode` and compares it to the given code, using `memcmp` when the code is 8 characters long. `ScoreCode` goes through `Md5Text`, which allocates a heap buffer with `make_unique_for_overwrite` for every padded message and then hex-formats all 16 digest bytes, only for 4 of them to be used. I plan to split out a raw digest routine that uses a two-block stack buffer when the padded message fits. On top of it I add `ScoreCodeBits`, which returns the first four digest bytes with the first byte most significant, matching the order of the hex text. `codeMatches` then parses the 8 lowercase hex digits through a lookup table and compares integers. Uppercase or non-hex characters and any length other than 8 must still be rejected.

In `scoreCodeMatchesOpenSslOnManyTriples`, the loop already checks `ScoreCode` against the first 8 hex characters of OpenSSL's MD5. I extend the same condition so that `ScoreCodeBits` must equal that prefix parsed as base 16. That pins down the byte order against an independent implementation. Eight hex digits always fit in an unsigned int, so `toUInt` is adequate. The existing failure message still reports the string form. Tests for `codeMatches` itself probably need a look too, so that they cover rejection of uppercase and invalid characters.